After a projectile's trail is wiped in the "return" step of BulletTrail, the trail points stay stored on the game. A later repaint of the battle area, such as a blast breaking a pane, can then lift or draw that old trail again. The result is a stale bullet line reappearing on the map after it was already erased. Once a trail has been wiped it should be gone for good, so later repaints leave the area clean. The tests should check this through what is actually drawn.

Today BulletTrail with "return" pauses, calls RestoreTrail over the whole of g.Trail, refreshes the area and returns. g.Trail still holds every point afterwards. Other actions such as "store" only bail out when the trail is empty, so a repaint that runs BulletTrail after the wipe still finds the old points and works on them again. The comment on Game::Trail even calls it "the trail of the latest projectile", which is exactly the lifetime that causes trouble. I want it to mean the projectile in flight. So the fix is to clear g.Trail right after the wipe and refresh, and to reword that comment. I'd rather do that than add a separate "wiped" flag, because the existing empty checks already make later calls draw nothing.

That breaks the tests that read g.Trail after BulletTrace or UnitAct, since the vector will now be empty once the trace finishes. They have to observe the canvas instead. The test canvas gets a list of every pixel set to TrailColour, so it includes the trace header. The trace tests then check the first and last drawn points, (220,210) and (311,210), and that there are 92 of them. The table test checks that pixelSets equals twice trailPoints, because each point is drawn once and restored once. The UnitAct scatter and refusal tests read the last drawn pixel, or expect none drawn.

The key new check is that after the trace, calling BulletTrail with "return" and then "store" leaves pixelSets unchanged.